The loading entry points (LoadOptions, load_one, load_all and their result types) sit in the parser's header and namespace, though loading is its own step and not parsing. Code that loads a tree depends on the parser module for it. Loading should be its own module, and every caller, including the editing range refresh, should use it.

This header declares refresh_ranges, which reads the text back into a fresh tree and matches it against the edited root. It takes its options as parser::LoadOptions and includes the parser's load header. Its source file calls parser::load_one or parser::load_all, depending on `many`. I am moving loading out of the parser into its own module with its own namespace, so this include and the parameter type need to point at the new module. I am not keeping a forwarding header or a namespace alias under the old name. That would leave two spellings for the same thing, and the old one would hide the wrong dependency.

Nothing about behaviour changes. The signature keeps the same parameters in the same order, and the matching logic is untouched. Every other user has to move too: the Savepoint member, reload_root, the Python binding helpers and the tests. After that, nothing should still refer to parser::LoadOptions. The existing editing tests that load, flush and read the text back should pass unchanged. Building them is the real check that no caller still uses the old name.